A character killed today can still be attacked again in its sleep, or reached with the relocator. That means a second fight, a second penalty and more mail. A character that died today should lie dead until tomorrow and be unreachable by both routes. The relocator should be kept, and the record should stay untouched.

Today RefuseSleeperAttack only turns away a target whose record cannot be read or has no name. RelocateToPlayer goes on to ConfrontPlayer once it finds the handle. Neither looks at whether the saved character has no HP and was saved today, so a corpse can be fought again. I want one predicate over a user record. It opens the record by number and skips the name, location and revive point lines. It keeps the last play date, then skips turns, items, spells, experience and level, and reads the saved HP. It is true only when no read failed, HP is at most zero, and the date equals date_string(). I do not load it through LoadPlayer, because that would overwrite the live player state. Failures are measured by comparing failure_count() before and after, so a record that is missing or short never counts as dead.

Both callers use the predicate. The relocator sets a message, keeps ITEM_RELOCATOR and returns. The sleeper path shows a message and refuses. Tests should pin down several things. The relocator message and the kept item. The record left byte-identical. The location unchanged. No round, mail or news for today's dead. A character who died yesterday can still be fought.